On a Windows console, the program's command-line answers print Czech letters garbled: the help text, the "Zkuste „vysledky --help“." hint, and probably other messages. The console reads them in the OEM code page, while the program's text is UTF-8. The output should show correctly in the console and stay intact when redirected to a file or a pipe. The console's own settings should be as they were after the program ends.

Right now main prints the help text and the try-help hint with qPrintable. That converts the QString to the local 8-bit encoding, which on Windows is the ANSI code page. The console then decodes those bytes as its OEM code page, so the two mismatches stack up. I want to emit UTF-8 with qUtf8Printable and have the console read it as UTF-8. The other programs, such as mkpackage and testrunner, need the same fix, and there showHelp and showVersion also have to give way to printing in UTF-8 ourselves.

For the console, I plan an RAII object in platform, Utf8ConsoleOutput, created right after AttachParentConsole so it sees the attached console. It switches the console to UTF-8 and gives the previous code page back when it is destroyed. Some answers end the program with exit(). exit() runs destructors of static objects but skips locals, so I make the object static. PrintError probably needs a look too. A test should check that the bytes piped out of --help are exact UTF-8.